The About dialog test finds its controls by spelling the numeric ids out as strings, such as "1088", "1089", "1090" and "1". These numbers are repeated by hand in both the dialog and the tests. If an id moves, the test and the dialog can drift apart without anyone noticing. The test should address each control through the id the dialog itself declares.

Right now the test's Control helper takes a const char* and wraps it in QLatin1String before calling findChild. Every call site passes a literal: "1088" for the product name, "1089" for the notice, "1090" for the logo and "1" for OK. The dialog names its widgets with the same literals. That is duplicated knowledge. A typo or a renumbering on either side only shows up at run time, as a null control, a failed EXPECT_NE and then a dereference of that null pointer. The dialog is about to expose named integer ids: kIdProductName, kIdNotice, kIdLogo and kIdOk on CAboutDlg. Its widgets will carry object names built with QString::number from those ids. So the test's Control should take an int and build the name the same way. The name then comes from one source, and a mismatch is a compile error rather than a silent miss.

The untitled purpose label will get no object name at all. The test already finds it by its text among all QLabels, so that path doesn't change. The EXPECT_NE message now streams the int id, which still prints usefully. The same move is happening in the COM port dialog tests and the main window tests, which use ComPortCfgDlg and CsKWEVBManagerDlg ids. The test keeps pinning the same things: title, bold name and version, the copyright notice, the purpose text, the logo's accessible name and that it paints something, and the OK text in both languages.